The comments around opening and pre-reading a wave file are unclear. The bare call that clears the descriptor's flags has no explanation, and the note on the head buffer leaves it open whether a tag cut off by the end of the file can still match. Readers need both spelled out.

Right now OpenWave calls fcntl(fd, F_SETFL, 0) and then hands the descriptor to fdopen, with nothing saying why. Clearing the status flags drops things like non-blocking mode, so later reads block normally. A short inline note saying so is enough. ReadHead reads the start of the file once into head, and bytes beyond the end of the file stay zero. Its comment says the tag search "only looks at bytes that were really read". That wording does not settle whether a tag whose first bytes were read but whose tail runs past the end counts as a match.

I want the comment to state the rule directly: a tag matches only where every one of its bytes was read. That is exactly what seeking to the offset and reading would find. It contrasts with fields, which quietly read as 0 when cut off. I am keeping this to wording, not touching behaviour. The search code that consumes head still needs a look to confirm it really requires the full tag length within the bytes read. A test should pin both edges: a tag truncated by end of file does not match, and a truncated numeric field reads as 0.